The SET statement handler in the script interpreter copies text it only needs to read. Every SET copies the variable name and the separator token into owned strings. It then resolves the name in place, even in the common case where the name needs no resolution. Scripts that run SET inside loops pay for these allocations over and over. SET should read its name and separator without extra copies and build owned strings only when an error message needs them. Its behaviour and error messages must stay exactly as they are.

Right now statement_set takes the name from run.read_name() as a std::string. It builds a std::string from run.read_word() for the separator. After reading the formula it calls run.resolve_name(name), which rewrites the name in place. The name then goes to Vars->find, reach_fuzzy_variable, Rules->get_cv and copy_fuzzy_variable. It is also concatenated into the error texts. Most of these uses only read the name, so the owned copies are probably wasted work in the usual case.

My plan is to read the name as a view through a view-returning reader. The separator stays the view that read_word already gives. Resolution goes through a variant that takes the raw view plus a scratch string, and returns a view that points either at the original text or at the scratch buffer when a rewrite is needed. name_text therefore has to live for the rest of the function, and I declare it just before resolution. I also need to check that the token view from read_name_view stays valid after read_word and read_formula move the reader on, which probably means it points into the script source and not a reused token buffer. copy_fuzzy_variable changes to take std::string_view. Vars->remove, the cv list's add, and the find/get_cv/reach_fuzzy_variable calls all need overloads that accept views, and I still need to look at each one. The error messages become explicit std::string conversions so the text stays byte-for-byte the same.

Tests should cover SET with "=" and with ":", and a wrong separator to confirm the message still shows name and separator as before. They should also cover an unknown variable, a name that needs resolution so the scratch-buffer path is used, and copying a fuzzy variable via SET x = y.